Two small maintenance issues need tidying in the Win32 window tests. In FramesPlacesAndFonts, the menu-string reads pass a hard-coded 64 as the buffer length. That number has to match the declared size of the `item` array by hand, and the two could drift apart. In NewDpiAndHelpPlace, the help form is looked up by its caption "Помощь" four separate times. Both tests should keep checking exactly the same things, but be less fragile and clearer to read.

In FramesPlacesAndFonts, `item` is a 64-element wchar_t array, and both GetMenuStringW calls pass the literal 64 as its length. That is correct today, but if someone resizes the array and forgets the calls, GetMenuStringW could write past the buffer or truncate the menu text. I'll pass std::size(item) so the length always comes from the declaration. That needs `<iterator>` included explicitly rather than relying on it arriving through another header. I prefer std::size over a sizeof division because it is shorter and won't compile if `item` ever becomes a pointer.

In NewDpiAndHelpPlace, after pressing F5 the test calls FindForm("Помощь") once for GetWindowRect, again for FindControl, again for GetClientRect, and once more for MapWindowPoints. Each call repeats the search, and in principle each could return a different window if the lookup were ambiguous. I'll look the form up once into a const HWND `helpForm` and use it for all four calls. The assertions stay the same: the help window sits at the work area's left and top, the HelpText control fills the client area exactly, and it is multiline, read-only and has a vertical scrollbar.

Neither edit should change what the tests check, so they should pass exactly as before. The one edge case is timing. The help form is now resolved once, right after the F5 press, which is the same moment the first lookup happened before. It is then reused instead of being searched for again later, which probably removes any chance of the later geometry checks targeting a different window.